The NTFS tree integration tests cover enumeration and names, but nothing checks that a file's contents read back correctly through its data attribute. The one exception is a check that reads at a single offset. A regression in following non-resident run lists, and especially in handling holes, could go unnoticed. I want an integration test that reads whole files off a real formatted volume and compares them byte for byte. It should cover an ordinary non-resident file and a sparse file with a large gap. It should also confirm that reading past the attribute's clusters is rejected.

The fixture already formats a real volume, mounts it, and fills it with directories and files before the tests walk it. It creates "Folder/Report 2019.docx" with 9000 bytes of 'r'. That is larger than a resident attribute can be, so the file probably ends up non-resident with a real run list. Nothing in the fixture produces a sparse run, though, and no test reads full file contents through CAttributeData::ReadBytes and compares them. So the run-list walk goes unchecked end to end, and so does the zero-filling of holes.

For a hole, I add a new directory "Folder2" in the same mkdir chain so that a failure there still clears `ok`. In it I write "holes.bin": seek to 1 << 20, then write "end". Whether the mounted driver stores the gap as a sparse run is not certain. I expect it does. For that reason the test asserts it directly: it scans FirstStream()->Runs for any run with Sparse set. Without that check, a correctly read file of zeros would prove nothing about hole handling.

The test is table-driven with two cases, each giving a folder, a name and the expected bytes. For each case it resolves the folder with the existing Directory helper, gets the child through the enumerator, and fetches the unnamed ATTR_DATA attribute. The attribute goes into a unique_ptr so an early ASSERT does not leak it. The read buffer is pre-filled with 'x', so a hole that is skipped instead of zeroed shows up as a mismatch. I compare with EXPECT_TRUE(read == expected) rather than EXPECT_EQ, because a failure on a mebibyte of data would otherwise print the whole string. I also read one byte at ClusterCount() * 4096 and expect error 84. That pins the bound at the end of the allocated clusters. The 4096 cluster size is assumed to match how the fixture formats the volume, and that is worth checking. The sparse-run check runs only for the case longer than 1 << 20. The attribute is released before the child node, and the child is released before the next iteration.

I don't expect ReadBytes itself to need changes if run-list and hole handling are already right. If the hole case fails, the zero-fill path in the data reader is where I look next. The fixture change only adds a directory and a file, so existing tests that count entries in "Folder" or "Many" are unaffected. Any test that enumerates the root may need another look for the extra directory.